When a bench lists more analysers than the process has file handles, flashing goes wrong. The runs that cannot open a handle should each end with a clear reason. Every analyser should still get its record in the run log, and nothing should fail as "run log not written". Without --jobs, the number of runs at once should stay inside the handle limit so that no run runs out. The final summary line should also stay readable when many analysers fail.

Right now a bench with no --jobs sets jobs to 0, so the run count does not depend on the process's open-file limit. The run log probably opens a handle for each record. Once the runs have taken every descriptor, appending a record can fail, and a run that ends then goes unrecorded. I want three fixes. The default jobs should come from the soft RLIMIT_NOFILE: reserve some handles for the program itself, take a quarter of the rest, and clamp the result between one and the usual maximum. Windows, or a limit that cannot be read, keeps the maximum. The run log should be opened once before any run starts and kept open, so that writing a record never needs a new handle. A connection that cannot get a handle should end with "no file handle left for the connection". I also cap how many not-OK names the last line lists and add "and N more" after them.

The test runs the CLI under prlimit with --nofile=48 against 60 free ports, once with --jobs 60 and once with the default. Both runs should exit 1 and add exactly 60 records. The handle-exhaustion reason should appear only in the wide run. "run log not written" should never appear, and the output should say "0 of 60 analysers OK".